If the sound server goes away or the audio device is unplugged while tx is playing or rx is listening, neither verb notices. tx sits until its stall limit, and rx keeps listening to silence until its time runs out. Both should stop promptly with exit status 1 and a clear message. Separately, a process started with SIGINT or SIGTERM ignored, such as a background job, should keep ignoring them rather than being stopped by Ctrl+C.

The Qt sound card exposes the output and input objects and their last open errors. It has no way for a verb to ask whether the device is still running. So play() gives up only on its stall limit when progress stops, and capture() loops until `end` or forever. I'm adding `output_running()` and `input_running()` to the SoundCard interface. The Qt card implements them by forwarding to `output_->is_open()` and `input_->is_running()`. play() treats a stopped output like a stall. capture() records `lost`, ends its run loop, still drains what was already captured, then prints that the input stopped delivering audio and returns 1. Any other SoundCard implementation, such as test fakes, probably needs the two overrides too. That still needs a look.

While in the constructor, I'm fixing signal setup. Today it unconditionally installs `request_stop` for SIGINT and SIGTERM, which overrides an inherited SIG_IGN. I'm moving it into a helper that first reads the current disposition into `old_int_`/`old_term_`. It leaves SIG_IGN alone, and otherwise installs the one-shot SA_RESETHAND handler. The saved old action is still filled in either way, so the destructor's restore keeps working. For the test, I'll make the sound-server helper's stop public. Then I'll start rx and tx against a private server, kill it, and check that both exit 1 with their messages.